When `convert --format tiff` writes a regular file, it first builds the whole uncompressed float Lab TIFF in memory, so large photographs use a lot of memory for no benefit. The wanted behaviour is to stream into the output file when it is a regular file. Output to pipes and devices must still work, a full device must give a clear error, and no temporary file may be left behind.

Today the TIFF branch of ConvertOne calls cv::imencode into a byte vector. It reserves the whole image size plus 1 MiB, then hands the bytes to WriteWhole. For a large image that is a second full copy in memory. I'd rather let cv::imwrite write straight into the temporary file that the replacement logic already creates. OpenCV picks the format from the extension, though, so the temporary name needs to end in ".tif". That means threading a suffix through OutputFile::Open, ReplacementFile::Open and TemporaryName, and exposing TemporaryPath. When the target is a pipe or a device there is no temporary file, and the encoder needs to seek, so that case keeps the in-memory path and uses Write.

The error text must come from errno where the write itself fails, and "could not be made" should be kept for encoder failures. The test should pin down three things. Piping through /dev/stdout into cat must give exactly the bytes of the regular-file output. Writing to /dev/full must exit with status 1 and print "No space left on device". And no ".photo.tif…" temporary may remain in the directory.